The reader decodes every loaded settings file into UTF-16 and keeps all of its sections and lines, although a caller only ever looks up a few names. We want it to keep the file's bytes once, hold only the sections and pairs a caller's lookups can reach, and compare and convert names and values where they sit in the text. Behaviour must not change. Name matching, value conversion and line parsing must give exactly the results they give today, in UTF-8 with or without a byte-order mark and in both UTF-16 byte orders, and the tests must prove it.

Today `ModelFromBytes(bytes)` builds a `Model` of `Section`s. Each holds `Entry`s with an `EntryKind` of Pair or Bare and decoded `std::u16string` names and values, and lines before any header go to `Orphans`. The tests lean on that shape. `Lines.HeadersPairsAndBareLines` walks `model.Sections[i].Entries`, and the `Read` helper and the report test pass only bytes. Once the model keeps spans of the raw text, and only the entries that answer a query, none of that exists any more. So this test file has to follow the new surface: `ModelFromBytes` takes a query (`SetupQuery()` for the setup reads), and parsing is reached through `PlaceText`, `ForEachLine` and `Decode`.

I don't want to lose the parser coverage just because the model stops listing every line. So I'll rebuild a listing in the test itself. I place the text, run `ForEachLine` over it, decode each line's name and value, and group them. Headers start a section, `LineKind::Orphan` lines go aside, and everything else joins the current section. The existing assertions then stay almost word for word, with `EntryKind` becoming `LineKind`, and still pin trimming, bare lines, `[x` not being a header, and splitting at the first "=".

The real risk is that in-place matching drifts from `NamesEqual`, which is the reference for the full Unicode case mapping. Rather than hand-write expected outcomes, I'll ask `NamesEqual` and demand that the model agree, both as a key under `[x]` and as a section name (found on line 3). I'll check this for every encoding the file can come in. The cases cover:
- long s, dotless i and dotted capital I
- the st ligature and ß expanding to SS
- a trailing space in the asked name
- a code point outside the basic plane
- an unpaired surrogate, which has no UTF-8 form, so the encoding helper skips UTF-8 when `u_strToUTF8` fails

There are also two length cases. One is 40 ß against 80 S. The other is 25 s against six S, a name over four times as long as the one asked for.

Those length cases matter because the model probably skips a name in the file outright when it has more code points than the longest asked name has code units. That shortcut is only sound if no code point upper-cases to nothing. I'll check it exhaustively: every value from 0 to 0x10FFFF through `UpperCase`, reporting any that comes back empty. Surrogate values get checked as single units along the way.

Conversions get the same treatment. `ConvertInteger` and `ConvertFloat` gain overloads that read a `Span` of a `Text`, and they must match the decoded-string versions in failure, position and exact bits. Position is the subtle part, since it must still count the same way whatever the encoding. The values cover hex and `$` forms, the Arabic decimal separator, accented letters, a mathematical digit of two code units, empty and sign-only input, and a trailing comment. The separators are ".", ",", U+066B, U+1D7CE and a lone high surrogate; that last one can only be expressed in UTF-16.

The fuzzers need matching updates, which I'm doing alongside. One compares the model against a plain `NamesEqual` search of every listed line. The other converts each value in place in each encoding. Here, `ZeroCharacterEndsTheText` still reads `model.Info.NulLine`, so `Info` has to stay on `Model`.